A card check has to follow a file whose path is not valid UTF-8 all the way through, so that the file can be opened, compared and copied. It should land on that exact file on the card and on each of its copies, never on a look-alike. Two folders whose names differ only in an invalid byte, or in a real U+FFFD, can look identical on screen, but they must stay two folders, each with its own file count. The same holds for the folder where a shoot's copies ended up. None of this may be lost when the report goes into history and is read back.

The integrity test already runs a card where one file's name holds raw bytes and another holds the look-alike U+FFFD. It checks each file's status, whether the card is safe to format, and that the stored report reads back with the same timestamps. It does not check that the report still leads to the right bytes. A report whose display path has been repaired to U+FFFD could pass every one of those checks and still point at the decoy, or at nothing. I want this test to hold the report to the actual files it describes.

For the existing row loop, I assert that relativePathBytes() on each file equals the exact byte string written: decoy for the first, raw for the second. I also check that nameBytes() gives back "IMG\xff.ARW". Matching strings is not enough, though, so I read r.absolutePath(file) and compare it with the bytes written. For every CopyRef in each file's copies, I read that path too and require the same content as the card file. That proves the copy paths carry their own bytes and are not the repaired display form.

Folders need a test of their own. I put A.JPG and B.JPG in DCIM/1\xfe and C.JPG in DCIM/1 followed by a real U+FFFD. Once repaired for display, those two folder names are identical. If the folder summary keys on the display path, the two merge into one folder with three files. So I key the map by pathBytes() and expect four entries: the root with 3, DCIM with 3, the raw folder with 2 and the decoy folder with 1. For each folder I also require that path equals repairUtf8(pathBytes()). rawPath should be set only on the raw folder. The decoy is valid UTF-8, so its bytes are its display form and it needs no separate raw field.

For the landing side, I copy A and B into a backup folder named Shoot\xfe. Some group should then have a landing whose folderBytes() is "Shoot\xfe", not the repaired name. Without that, the layout that places new copies next to the shoot would write into a new folder with a similar name. Last, the whole report has to survive a round trip through toStoredJson and fromStoredJson, so the new raw fields must be part of equality and of the stored form.

The tests assume some things exist elsewhere. FileResult needs relativePathBytes, nameBytes and folderBytes. CopyRef needs relativePathBytes. FolderSummary needs pathBytes and rawPath. LandingRef needs folderBytes. The verifier and folder aggregation have to key on bytes. The JSON encoding needs the raw keys, and the JSON golden tests, the copy planner and the fuzz target probably need matching updates. I include text/Utf8.h here for repairUtf8.